When a call into the terminal client library fails, the console tells the operator almost nothing. The weight box reads "STOPPED, STATUS=N", and the number has to be looked up. Failed registrations, reads, writes and closes leave no trace outside the window. If the library or one of its functions is missing, the program ends without the console halting first. Failed calls should instead be reported on standard error once, in words, with the field and address involved. A missing library should halt the console and show a message box before the program ends. The STATUS number should also explain itself on hover.

Today each of the console's four library wrappers (vekRegisterProcess, vekCloseProcess, vekRead, vekWrite) only stores the result in LastResult and returns it. Nothing else sees a failure. The poll tick repeats the same reads every few hundred milliseconds, so a naive "print on failure" would flood standard error. The other failure mode is a library or function that cannot be found. That is handled inside the loader's own fail hook, which ends the program without the console knowing. The timers can therefore still be armed, and the window has no say in the message.

I'll give the console a FailureReports member, fed through an injectable ErrorLines sink that defaults to standard error, so tests can collect the lines. Each entry point except the Delay1 tick wraps its work in a FailureReports::Run named for what the operator did. Clicks use the control's text, the timer uses "poll" and closing uses "close". The boolean marks whether it repeats, which is how the tick can report each failure once rather than every cycle. Each wrapper then calls report() with the function, its argument, the result origin (library for register and close, read_or_write for reads and writes) and a CallContext. The context carries the address list from the latest Start and the field name. The node is 1 when a field is named and 0 for registration or close. The address list is recorded in vekRegisterProcess before reporting, so even a failed registration names the address it tried.

For the missing library, I move the loader's fail out of LibraryLoader. The console registers a callback through library_.onMissing in its constructor and clears it in its destructor, so a dead console is never called back. libraryMissing writes the message to the sink and halts, then calls showFatalMessage with the window title. I split halt() out of closing() for this. Halt sets closing_, stops both timers and clears Delay_Flag, and both paths share it. The box must come after the halt, so that no tick reaches the library while it is up. The bound library probably still needs to exit with kExitLibraryMissing once the callback returns; that is worth checking.

The tick also sets a tooltip on txtWeight from describe_result and result_details while the weight read fails, and clears it on success. The View therefore gains setToolTip and showFatalMessage. Tests should pin down several things: a repeated poll failure yields one line; failed reads name the field and address; a failed close is reported under "close"; the fatal box shows only after the poll timer has stopped; and the tooltip clears once the weight read succeeds.